The test helpers cannot currently exercise two situations we care about. First, number formatting and parsing is never tested under a locale whose decimal separator is a comma, so a regression where output or input follows the process's LC_NUMERIC setting would go unnoticed. Tests need a way to switch to such a locale for a limited scope and skip cleanly on machines that lack one. Second, some tests produce files too large to load whole, and they need to inspect a slice of bytes at a given offset without reading everything.

Today the helper header offers read_file, which slurps an entire file into Bytes through an istreambuf_iterator, and read_text for strings. Nothing reads part of a file, so a test that writes a multi-gigabyte output and wants to check a header or tail has to read the whole file. Separately, nothing touches the C locale, so every test runs in whatever LC_NUMERIC the process starts with, typically "C", where the decimal point is a period. Code that goes through printf or strtod could depend on the locale without any test noticing.

For the partial read I want a small function taking a path, a 64-bit offset and a count. It opens with fopen, seeks with fseeko so offsets beyond 2 GiB work where off_t is 64-bit, and freads up to n bytes. Near end of file fread returns fewer, so I resize the buffer to what arrived. A failed open returns an empty buffer, and a failed seek reads nothing, which also ends up empty. I stay with stdio rather than ifstream to keep seeking large offsets simple and to stay close to the existing FaultStream style.

For the locale I want an RAII guard. It saves the current LC_NUMERIC name and restores it in the destructor, falling back to "C" if the query gave nothing. It tries a short list of German and French names, and accepts a name only when setlocale succeeds and localeconv reports a comma as the decimal point, because an installed locale with an unexpected separator would make the test prove nothing. If no name works, it runs localedef once per process into a TempDir that lives for the process, sets LOCPATH, and tries the names again. It checks for the generated LC_NUMERIC file instead of trusting system()'s return value. active() tells the caller whether to skip. The guard must not be copyable, because a copy would restore the locale twice. This needs <clocale>.

Tests should pin down that formatted floats keep a period and that parsing "1.5" still yields 1.5 while the guard is active. They should skip, not fail, when active() is false. The range reader's tests should cover a short read at end of file and an offset past the end, which should give an empty buffer.